The test harness lets a test script the random numbers the program draws, but only the About window's marquee test uses that, and that test goes away. The harness should stop pretending to be a random number source and just give the windows the system generator. That makes the shared test program smaller and removes a scripting path that nothing uses anymore.

Today TestProgram inherits RandomNumbers alongside MessageBoxes, Volumes, Registry and ProgramStarter. Its next() hands out the queued randomNumbers list first and falls back to a private SystemRandomNumbers member, m_generator, once the list is empty. The ProgramContext gets *this in the random-numbers slot. The only caller that fills the list is the marquee test in the About window tests, and that test is being dropped along with its tick() helper and the QLabel include. With no script left, the override and the queue only route calls to the system generator.

I'll drop RandomNumbers from the base list, drop next() and the private generator, and make a public SystemRandomNumbers randomNumbers member. It reuses the old name but is now a real generator, not a list. I declare it before context so it is built before the context takes a reference to it. The class comment should stop listing random numbers. Any other place that builds a ProgramContext from the test program with the test itself in that slot needs to pass test.randomNumbers; the About test that pairs SystemRegistry and SystemProgramStarter is one of them. I should search for any other place that still assigns to randomNumbers or passes the test program as RandomNumbers.